The terminal view and the Windows tree label phases by different rules. The terminal names the phase only beside a project's own leaves, and the Windows tree only beside a project level. Both views should mark the same nodes with the same phase text, so records named after the project can be told apart in either.

Right now `TreeRowText` decides for itself whether to show the phase. It appends " (phase)" only when `row.parent` is `ProjectLevel`, the name is non-empty and it differs from the node's label. The Windows `TreeItemText` applies its own test instead: `node.kind == ProjectLevel`. So the two front ends disagree. The terminal never names the phase of a one-phase project level, and Windows never names it on the project's leaves. I could copy one condition into the other, but the two would drift apart again. Instead I am moving the rule into the sheet face as `PhaseShownBeside(node, parent)`. It covers both cases, returns empty when the phase equals the label, and returns no name for a level that spans every project-wide phase, which has no record.

After that, `TreeRowText` just appends whatever non-empty phase it receives, and I rename the parameter to `phaseShown` and update the header comment. The terminal caller that passes the phase probably needs to switch to the face's function, so that still needs a look. In the tests, the case where a file leaf ignores a phase it was given no longer holds, because callers now decide. The test should pin that the row's parent is `ProjectLevel` and that its text is "    demo (OptLinker)".